The add-right dialog tests still use an ad-hoc test platform that keeps its own record of help topics and IME modes. The other widget tests are moving to a shared scripted platform. This suite should move with them, so that IME modes and help requests are checked the same way everywhere. The help check should also confirm which help file was opened, not only the topic number.

The fixture currently holds a `ToolsPlatform` and hands it to `FocusBehaviour`. Tests read the IME mode back through `platform.modeOf(widget)`. The F1 check compares `platform.helpTopics` against a list holding topic 15. That only proves a topic number was requested. It says nothing about which help file was opened. The focus, search and reverse-command suites are switching to `platform::ScriptedPlatform`. If this file keeps the old helper, there are two fakes with diverging semantics. So I am replacing it here too, instead of extending `ToolsPlatform` with file tracking.

With the scripted platform, the IME mode is read through the free function `platform::imeMode(widget)`, which appears to read the mode from the widget itself. F1 is checked against `helpRequests()`, a vector of `HelpRequest` pairs of file and topic, expected to equal a single `{"/x/Kotobax.hlp", 15}`. That path is probably whatever the scripted platform reports as the help file, and I need to confirm that in its header. The test should pin that exactly one help request was made, with that file and topic. It should also pin that the right box gets `ImeMode::Off`, the question box gets `ImeMode::On` with its text selected, and the edited question comes back from `dialog->question()`. The include changes to `platform/scripted_platform.h`. Nothing else in the fixture needs to change.